Saving the job settings over a file that already exists replaces it without a word. A technician who picks an old job file, or types a name whose ".txt" file is already there, loses that file's contents. The save should ask first, naming the file exactly as it will be written (with ".txt" added), with the caption «Подтверждение сохранения» and the text «Файл «…» уже существует. Заменить его?». "Да" saves. "Нет" brings the save dialog back with the chosen name still filled in. The open dialog must not ask anything of the kind.

Today the save goes through the file dialog, adds ".txt" when the name lacks it, and writes. The existing test states this outright: it writes "old content" into job.txt, saves the form over it, and expects the new bytes, a single entry and no messages. So I have to replace that test, not just add one beside it. The new test should state the opposite rule.

The ".txt" completion is the awkward part. A dialog's own overwrite check would look at the name as typed, "job". It probably never notices that job.txt exists, because the extension is added after the dialog closes. So the question has to be asked about the completed name, and the program asks it itself. It is not enough to switch on a flag in the dialog and trust it. The request still carries a confirmOverwrite mark, so the fake sink in the tests can check that the save path asked for confirmation and the open path did not.

To test the logic without windows, the fake dialog answers need more than they have now. They need a queue of yes/no replies for the replace question, a record of the files each question named, and, on each dialog request, the proposed file name and whether overwrite confirmation was wanted. I will write one table test for the cases. Picking job.txt and saying yes overwrites it. Typing "job" and saying yes asks about job.txt and overwrites it. Saying no and then cancelling leaves the file untouched and clears sSaveDialog1FileName. Saying no and then typing "next" writes next.txt and keeps job.txt. A fresh name asks nothing. In every case every queued reply must be used, no message box may appear, the folder must hold exactly the expected files, and after a "no" the second dialog must propose the first chosen name as it was given ("job", not "job.txt").

The open dialog gets a small test of its own. Opening job.txt makes one request, with confirmOverwrite false and no replace question.

I also want one test with the platform's real dialog and message box. That is where the caption and the button texts matter. The question text should come from platform functions for the caption and the text, so both the test and the code use the same source. The test also compares against the literal Russian strings, so a change to the wording is caught. I drive it with zero-delay timers that poll QApplication::activeModalWidget until the expected window (dialog, then question, then dialog again) is visible. The test types the path without its extension into fileNameEdit and accepts. It clicks the button labelled "Да" or "Нет". After a "Нет" it reads the name field of the dialog that comes back, then rejects. The timers are parented to a QObject declared last, so no pending callback outlives the save. The fake sink is restored afterwards.

Edge cases: a cancel after a "no" must write nothing and leave the remembered save name empty. The loop must keep reshowing the dialog for as long as the answer is "no". The question must be asked only when the completed file really exists, so a new name passes straight through. I still need to check how the real platform dialog handles confirmation, so the user does not get two questions for a name already ending in ".txt".